When I run a lumscript file against a built game with `--init` and read an animation's frame values on the game's first screen, the numbers seem wrong. `COUNT` and `KEYX` for a walk placed on the `InitScreen` probably come back as if the animation had no frames. The game itself loads the first screen when it starts, so its pictures and frame tables exist there. A script checked with the tool should see the same state. After `--init`, an animation on the first screen should report its full frame count and its interpolated key positions, picture sizes included.

The `--init` path of lumscript probably runs the database's init scripts and sets up variables, but stops short of what the game's start does: loading the first screen named by `InitScreen`. An animation's frame table is built from its keys and their pictures. The reported X includes half the picture's width, so the table cannot be right until the pictures are loaded. If the screen is never loaded, reading `COUNT` or `KEYX` through a path like `LUMDB.Menu.Walk` probably sees an empty or partial table. `Pos`, a plain stored property, would still read correctly.

One fix would be to build an animation's table lazily whenever a script asks for a frame value. That spreads picture loading into property reads and still leaves the tool's state different from the player's. I would rather make `--init` follow the game's start, including loading the first screen. Then everything a script can see after init matches what the running game has at that moment. I still need to check where the player does this, so both paths share it instead of copying it.

The test should build a small game. It has one screen holding an animation with two keys: the first with `Count` 3, the last with `Count` 0, both using the same 4 × 2 white TGA, at `rX` 0 and 40, and the animation at X 100 with `Pos` 2. Running with `--as 2` on the animation, it should read `COUNT`, `KEYX` and `Pos`, and pin exactly `C = int:5`, `KX = real:122` and `P = int:2`. Frame 2 of 5 lies halfway along the 40 pixels, giving 120, and half the picture's width adds 2. The last key's `Count` of 0 must not add frames. The TGA has to be a valid uncompressed 32-bit image so the picture loader actually accepts it and reports its width.